A few spots in the key-comparison and number-conversion tests don't match the project's formatting style, so running the formatter over the file probably rewrites them. In `CompareKeyAreasTest.NumbersAndMixedKeys`, two neighbouring trailing comments are not aligned. The `cases` table in `ConvertNumberTest.OnlyDecimalSpellingsAreNumbers` is laid out by hand, and one `EXPECT_EQ` that checks `tw::ConvertNumberWide` wraps awkwardly. I want the file to be formatter-clean so future diffs and format checks show only real changes. No test behaviour should change.

This is purely about layout. Every test keeps its inputs, expected values and assertions. Three places differ from what the formatter would produce. First, in `NumbersAndMixedKeys`, the comparison of "INFO,b" with "abc,a" carries the comment "equal numbers, descending text". The next line, comparing "1e999,a" with "1e308,a", carries "too large: strtod's infinity". Both comments sit two spaces after their statements. But the second statement is two characters longer, so the comments don't line up. The formatter aligns consecutive trailing comments, so the shorter line needs two more spaces before its `//`. The comment text itself stays as it is.

The second spot is the `cases` array of `{text, value}` pairs in `OnlyDecimalSpellingsAreNumbers`. Today it is packed four per row with hand-chosen padding, and the last row holds just "-1e999" and "12e99999999999". That breaks the even grid. I'm not going to fight the formatter by wrapping the table in format-off markers. The simpler course is to accept its preferred layout: three entries per row with columns padded to a common width. There are thirty entries, so that gives ten full rows with no ragged tail. I have to keep every pair and its order exactly as they are. That includes "abc", "INFO", "information", the inf and nan spellings, the hex forms like "0x1p3", the partial forms like "1e" and "3e+", and the overflow cases ending in `inf` and `-inf`. The loop walks the table in order and streams the text into failure messages, so reordering would be harmless but needless noise.

Third is the `EXPECT_EQ` in the loop body that compares `tw::ConvertNumberWide` with `c.value`. Right now the break falls inside the call's argument list. `units.size()` drops to its own continuation line, and `c.value` trails on a third line aligned under the macro's parenthesis. The formatter would rather break right after `EXPECT_EQ(`. It then puts the whole `tw::ConvertNumberWide(reinterpret_cast<const std::uint16_t*>(units.data()), units.size())` call on one indented line, with `c.value` on the next. The `<< text` streaming stays on its own line after the closing parenthesis. The cast, the pointer source, the size argument and the compared value all stay as they are.

There are no edge cases in the logic, because none is touched. The risk is mistyping a literal while re-flowing the table. For example, I could drop the `-` in "-2.5E-1" or the leading space in " +7." and " NAN". Those leading spaces matter, since they check whitespace handling in `ConvertNumber`, `ConvertNumberWide` and the `Key`/`WideKey` paths. I'll compare the old and new entry lists pair by pair.

No new test is needed. The right check is that the suite still builds and passes unchanged, and that rerunning the formatter on the file leaves it as it is. Other files may get the same treatment, but that needs its own look rather than an assumption.